The list of NVX-310 generations is written out separately in several places: the batch options, the settings dialogs, the bench dialog, the demo and the simulator's --type option and help. Each has its own names and numbers, so adding or renaming a generation means finding and fixing every copy. Every one of them should draw on one shared description of the generations, including a single default.

Right now this header declares its own two-value enum, DeviceGeneration with II and III, and BatchOptions::Type defaults to III. Meanwhile the dialogs hard-code the strings "NVX-310 II" and "NVX-310 III" and treat the DEVICETYPE setting as 0 or 1, and the simulator has a separate Generation enum that parses "2" and "3". These are parallel encodings of the same fact with nothing tying them together. I am dropping the local enum and including profile/generations.h, so that DeviceGeneration is the shared table's entry type. The Type default then becomes DefaultGeneration() rather than a spelled-out III, which keeps batch, demo and simulator agreeing on the default.

Because DeviceGeneration is now a struct and no longer an enum, every RunBatch use of options.Type still needs a look. Switches over II/III probably have to become comparisons or field reads such as settingsValue or modeSwitch. A test should pin down that a default-constructed BatchOptions has Type equal to DefaultGeneration(). It should also pin down that the demo's DEVICETYPE written to settings matches the generation the batch run uses.